The out-patient nurse-request prefill has no check for a request with two STAT lines and a ROUTINE line between them. The first STAT line ticks the Stat box. A later STAT line must not act as a fresh tick that turns the rows before it into STAT. The ROUTINE row should keep its type, and the mark-up timer should raise every row's amount exactly once. Without a check, a change could silently mis-type and over-charge mixed requests.

The existing prefill test shows that the first STAT line of a nurse request, with mark-ups on, ticks Stat over the rows before it, and that the timer's tick then settles the amounts. What nothing pins down is the second STAT line. By then the box is already ticked. If fillFromNurseRequest treated each STAT line as a new tick, a ROUTINE row sitting between two STAT lines would probably be retyped to STAT. Worse, the surcharge might be applied a second time. The in-patient save tests already insist that each row keeps its own type, so the out-patient prefill should agree.

I'm adding a test rather than touching the fill logic, because the intended behaviour is that the tick happens once and later STAT lines leave earlier rows alone. The test needs three lines: STAT ABG at 100, ROUTINE NEB at 200 and STAT CPT at 300, all in ZQ, with isMarkup set and the holiday flag false. It should assert three things:
- statTicked is true after the fill.
- The types read STAT, ROUTINE, STAT.
- The amounts are still 100, 200 and 300, since the fill itself does not raise them.

Then I call Timer1_Timer with the fill's statTicked. After that, the ROUTINE row must still be ROUTINE, and the amounts must be 130, 260 and 390. Each row is raised once, including the ROUTINE one. The timer raises a row's amount but never changes its type.

The first set of checks separates "retyped at fill" from "raised by the timer". The second catches any double surcharge on the rows before the later STAT line.